Bulk_Writes, the guard that keeps a connection in bulk-write mode for a run of batch transactions, is private to this one file. Other batch runs, such as voiding many cards at once, need the same guard, so it should be shared by them rather than copied.

Today Bulk_Writes sits beside the per-card helpers in this file. Its constructor calls setBulkWrites(true). Its destructor turns the mode back off only while isOpen() holds, and it swallows any exception, so a lost connection cannot throw out of the unwind. Nothing else can reach it. A second copy for the new multi-card runs would drift from this one. I am moving the class next to Write_Batch and Until_Connection_Lost, which already serve runs of batches: the declaration goes in their header and the two member bodies in their source file. I keep the copy operations deleted and keep the constructor explicit. The comment changes from "a batch of cards" to "a batch", since the guard is no longer only about cards.

This file still has to see that header. It probably already includes it for Until_Connection_Lost, but that needs a look. Behaviour stays the same. A test should pin three things: bulk writes are on while a guard lives, they are off once it dies on an open connection, and destroying it after the connection closed neither throws nor touches the connection.